The helper that appends a place as "(x,y)" to a string builds everything in one shared buffer with hand-advanced pointer writes, so checking that it can never run past the buffer takes careful counting. It should be easier to verify, with identical output.

Right now AppendPlace fills a 64-byte buffer by writing '(' through a raw pointer, calling std::to_chars for x against the end of the whole buffer, writing ',', doing the same for y, writing ')', and then appending the span to s. The to_chars error code is ignored, and the literal characters go in through unchecked increments. Since an int64_t needs at most 20 characters, the total always fits in 64, so I don't expect a real failure. Still, the fit depends on arithmetic that nobody re-checks, and the separators are written with no bound at all.

I'll append '(', ',' and ')' straight to s and keep a small scratch buffer, sized for a single int64_t plus a little margin, only for the digits. That buffer gets reused for x and then for y. Each to_chars call then has the whole scratch area to itself, and the only fixed-size storage is sized for one number, which is easy to see is large enough. I'm not keeping the single-buffer layout with added bounds checks, because that keeps the pointer bookkeeping this is meant to remove. The output must not change. A test should append to a non-empty string and check the exact "(x,y)" text for zero, negative values, INT64_MIN and INT64_MAX.